The --sweep argument (NAME=FROM:TO:STEPS) is parsed inside the code that also loads the panel file and writes the CSV. So the only way to check that a spec is read correctly is to run a whole sweep against a real panel file and inspect stderr. I want the parsing of the spec testable on its own: the entry name, FROM, TO and the step count, and the value of each step. Malformed specs should still be refused with the same messages. That way edge cases can be pinned down cheaply.

RunSweep currently does all of the work. It finds the '=' and the two ':' separators, checks FROM and TO with IsEntryNumber under DotLocale, and reads STEPS with ReadInteger, accepting 1 to 100000. A bad spec produces "corvane-cli: a sweep is NAME=FROM:TO:STEPS, not …" or the longer two-numbers message, and the function returns Invalid. After that it goes on to load the panel and loop. The parse result lives only in locals, so a test can only reach it through a full run.

I'll lift the parsing into a function that returns either a parsed sweep or the reason it isn't one, as a variant of a small struct and a string. The "corvane-cli: " prefix and the trailing newline stay with the caller, which still writes to err and returns Invalid. The struct carries entry, from, to and steps, and also the per-step value: FROM when there is only one step, otherwise evenly spaced steps to TO. That way the test checks the same arithmetic the loop uses. The 100000 cap becomes a named constant. I'll also move the per-step CSV loop into its own helper so RunSweep reads cleanly.

The test should pin down several things. First, a normal range: 10:50:5 giving 10, 20 up to 50. Second, a negative FROM together with an exponent TO. Third, a single step yielding FROM alone. Fourth, the 100000 boundary being accepted. It should also check the rejections: no '=', only two fields, a ':' before the '=', non-numeric FROM or TO, 0 steps, 100001 steps, and fractional steps. Finally it should check the exact message text for "a=1:2".